When a file stream is created over an existing file, the old file is replaced in place. That causes two problems. If a symbolic link or junction is slipped in under the name after the existing check, the new contents go to wherever the link points. If the file is hard-linked, every other name of it is emptied and overwritten too. Creating the stream should replace only the name it was given: refuse a name that is a link, and leave other hard-linked names with their old contents. Read-only files and folders should still be refused.

Today the constructor of TFileStream asks IsReparsePoint(path) and then opens the same path with CREATE_ALWAYS. These are two separate lookups, so a link planted between them is followed by the open. Hard links are not reparse points, so the check never catches them, and CREATE_ALWAYS truncates the one shared file behind all its names. Checking harder by name does not help. What has to happen is that the thing already at the path gets opened as itself and judged through that handle.

So I open the old entry with DELETE and FILE_READ_ATTRIBUTES, no sharing, FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed, and FILE_FLAG_BACKUP_SEMANTICS so a folder opens too and can be refused. Not found counts as success. I read the attribute tag from the handle and refuse a name-surrogate reparse point. Other reparse points, such as cloud placeholders, are ordinary files to remove. Because Wine may follow the link whatever the flag says, I also require IsAtPath on the handle. Read-only files and directories get ERROR_ACCESS_DENIED, as CREATE_ALWAYS would have given. Anything else is removed with DisposeOpenFile through that same handle, which drops only this name and leaves other hard links intact. The new file is then made with CREATE_NEW plus the reparse flag, so anything that appears under the name in between makes the open fail instead of being opened. Going through the temporary-and-rename path used elsewhere would need a final commit step that this stream probably does not have, which is why I keep the delete-then-create shape here.

Some edge cases follow from this. A file another process holds open now fails with a sharing error returned from the first open. The new file no longer carries over the old one's attributes or ACL. IsReparsePoint may lose its last caller, which needs a look. Tests should cover the following. A hard-linked target keeps its other name's bytes. A symbolic link under the name is refused and its target is untouched. A read-only file and a folder are refused. A missing file is simply created.